Saving the mosaic as printable sheets, a multi-page poster PDF, needs the same save path that ordinary picture files already get. That means rows streamed from the source, progress, cancelling, writing to a temporary file that is committed only at the end, and the same errors on failure. Today that path is tied to one of the picture formats, so a sheets output would have to copy it and could drift from it. Every output should share one writing loop.

Today BildSpeichern does everything in one body. It looks up the Dateiformat, runs SpeichernPruefen, and opens an AtomicFile at MitSchraegstrich(optionen.Pfad) + optionen.Datei behind an AtomicFileSink. It asks the format for a Bildschreiber built from BeschreibungFuer. It then runs StreifenweiseLesen, checks Abgebrochen before each strip and throws SchreibenAbgebrochen, and commits the file only when everything has gone through. The new sheets writer has to reuse the file handling and the loop, but it does not fit the format's writer factory. So the writer is the only part that needs to vary.

I'll pull the file-and-loop part out into InDateiSchreiben. It takes the source, a full path, a Schreibermacher, which is a std::function from a SeekableSink to a Bildschreiber, and the begleitung. BildSpeichern keeps the format lookup, the early false for an unknown format and the SpeichernPruefen call. It builds the Bildbeschreibung up front and passes a lambda that calls format->schreiber. I could add a sheets flag to BildSpeichern instead, but that mixes poster logic into picture saving. A callback keeps the loop ignorant of what it writes. The lambda captures format and beschreibung by reference. That is fine because InDateiSchreiben only calls it during its own run. The height is now read inside InDateiSchreiben, and BildSpeichern calls quelle.Hoehe() directly. That should be harmless if Hoehe is stable.

The header needs the declaration, the alias and <memory>. Tests should check that plain saves still produce the same bytes. A cancel partway through should still throw SchreibenAbgebrochen and leave no committed file. An unknown format should still return false and write nothing. A custom macher should receive every row in order and the file should appear only after commit.